Typing into the own-verb-list box of the plan window feels sluggish. Every keystroke re-reads the whole list and searches the entire lexicon for the nearest verbs of each unknown word, sometimes more than once. Typing should stay fluid, and the suggestions for misspelt verbs should still appear shortly after the learner stops typing.

Today ReadOwnList always calls SuggestVerbs for every word it cannot find in the lexicon, and that is a search over the whole lexicon. The plan window calls ReadOwnList from Update on every textChanged, and Choice calls it again. So each keystroke repeats that search for every unknown word, including words whose suggestions were already computed. The reading itself is cheap. I want callers to be able to skip the search, so I add a NearestVerbs parameter defaulting to Search, which keeps other callers unchanged. With Later, each unknown entry carries an empty nearest list.

The window then reads the list with Later on each key and keeps the result in a member that Update and Choice both use. It fills the nearest verbs from a map keyed by word and, if any word is missing, starts a single-shot 300 ms timer. When the timer fires, the missing words are searched, remembered in the map, and Update runs. The constructor searches immediately, so a reopened list shows its suggestions straight away. Putting debounce plus a cache in the window is simpler than caching inside SuggestVerbs. The map stores string_views, which probably point into static lexicon data; that needs a check. A test should pin down that Later leaves nearest empty while the verbs read are the same as with Search.